Every procedure call (ΚΑΛΕΣΕ) and every custom function call rewrites the header row's leap1 cell in the structure table with the caller's row number as decimal text. When the module is entered, that cell is cleared again. The call stack already holds the calling row, so this mirror only adds text formatting to each call and changes the program tables while the program runs. Calls should leave the tables untouched and still return to the right row.

Both ExecuteCall and EvaluateCustomFunction route through handOver. It clears StrucTable2[h].leap1, appends the calling row as an integer, and stores the same row in s.calls.callingRow. EnterModule then takes the calling row for frame.ReturnRow and clears leap1 again. On every call the cell is filled and emptied within the same hand-over, and the return row already comes from the call stack, not from the cell. The comment on CallStack::callingRow says the text copy exists "for whoever reads the tables". Before I drop it, I still need to check that nothing else reads leap1 on a Procedure or function header row, such as a table dump, a tracer or the GoBefore path. That is probably not the case, but it has to be confirmed. If nothing reads it, the cleanest fix is to delete handOver, set callingRow directly at both call sites, drop the clearing in EnterModule, and reword the comment.

The comment will say callingRow is 0 when none. I should check whether anything resets it after EnterModule consumes it. If nothing does, the comment would be wrong. A test should cover nested and recursive procedure calls, and a function called in the middle of an expression. After each call, the test should confirm that control resumes at the caller's row and that the header row's leap1 is the same as before the run.